When the program is killed or the power goes out in the middle of saving a file in the learner's data folder, the half-written temporary file stays there for good. Every crash leaves one more, so the folder slowly fills with junk next to the real files. Saving should clean up such leftovers on both Windows and POSIX. It must not touch a temporary that another write may still be using.

On POSIX, WriteFileAtomically creates its temporary with mkostemp from the target path plus ".XXXXXX", writes it, and then renames it over the target. If the process dies before the rename, nothing ever deletes that file. On Windows the temporary comes from GetTempFileNameW with the "kst" prefix, so the leftovers there are kst*.tmp files. The cheapest moment to tidy up is the next write, which already knows the folder. So at the start of each write I sweep the target's folder. I delete only files older than an hour, because a younger one may belong to another write still in progress, and age is the only safe signal I have.

On POSIX I match narrowly on the name: the target's file name, a dot, and then exactly six characters, so the length is the name's length plus 7. I use lstat and require S_ISREG, so directories and symlinks are skipped. On Windows I skip directories and compare FILETIME ticks against an hour counted in 100 ns units. Any failure to open the folder or stat a file is simply ignored. Cleanup is best effort and must never make the write fail.

The test plants two leftovers: one with its mtime pushed back two hours and one fresh. It then writes, and checks that the old one is gone while the young one remains. The POSIX case uses a non-ASCII file name.